When a case table (a CSV file or an .xlsx workbook) is loaded into the window, most of its faults come out as a bare "内容无法识别". Where a place is shown, it is the raw internal key, such as a sheet-and-row form with the column key attached, rather than a cell or row a user can find in the spreadsheet. The window should say in Chinese what is wrong with the table and where, the way a spreadsheet names it: the cell, or the sheet and row. It should also say what to do when that is clear, for example "save as .xlsx or CSV" or "open and save the workbook". Without this, users cannot fix their tables.

`windowReason` maps a `CaseError`'s `CaseFault` to a short Chinese message. It puts `inQuotes(e.key())` in front as the place. For JSON that is fine, because the key is a path like "plate.pairs". Table errors carry keys built by `cellName` and `rowName`, optionally followed by ": " and the column's path, so the user sees the whole internal string in quotes. The table's own faults also end up at the final "内容无法识别". The table readers are being changed to attach proper `CaseFault` kinds: `TableTooLarge`, `BrokenQuotes`, `NotAWorkbook` with "utf-16", `NotUtf8` with other "GB18030", `UnknownKey` with the meant key. `located` now passes the fault through. So this function has to learn to tell them.

First, the place. I'll split the key at the first ": " into place and path, then take the sheet off at the last '!'. If the rest parses as a cell (`parseCellName`, hence the new include of the case table header), I show just the cell in quotes and drop the path. The header already names the column, and "“工况!D7”" is what the user types into Excel's name box. If the rest is a row of the form "7:7", with both halves the same and all digits, I write "工作表“…”第 7 行", adding "的“path”" when the table has no column for that key. In that case the path is the only clue. A sheet name in single quotes is unquoted, and doubled quotes inside it become one. Anything else, including every JSON path, stays in quotes as before. I keep a flag that the place is a row, so `NoCases` can read "参数名下面没有工况" there: a row-level NoCases means the key row has nothing under it.

Then the new kinds. `NoKeyRow` gets an example of what a key row looks like, and the nearest row when `value` has one. `ValueWithoutKey` names the key row. `MergedCells` names the block and asks to unmerge it. `ErrorValue` shows the spreadsheet's error. `UncachedFormula` and `DamagedWorkbook` tell the user to open the file in the spreadsheet program and save it. `NotAWorkbook` goes through a small helper keyed on the documented values, with an empty or unknown value falling back to "不是 .xlsx 工作簿". `WrongType` with value "date" gets its own wording, and the number case suggests a number format for the cell. `DuplicateKey` mentions the other cell when `other` is set. `NotUtf8` with a non-empty `other` says the text is neither UTF-8 nor that encoding.

One subtle case: the CSV reader now reports `NotUtf8` offsets that count the BOM bytes, because the offset is taken in the whole file. `lineAndColumn` counts every non-continuation byte as a column, so a leading BOM would shift the column by one. I'll start counting after a leading EF BB BF. For JSON text with a BOM this also corrects the column, which seems right anyway.

I'm also closing the anonymous namespace before `windowReason` and reopening it after, so the function has external linkage. It probably needs a declaration in a header, which I still have to check. That lets it be tested directly, and it may also be used elsewhere.

Tests should cover these cases:
- A cell key with a path renders as just the quoted cell.
- "'It''s'!7:7: some.path" renders with the sheet unquoted and one apostrophe, plus the row and the path.
- A JSON key stays quoted.
- NoCases at a row differs from NoCases at top level.
- NoKeyRow with and without a nearest row.
- The date wording for both expected types.
- The GB18030 wording.
- A BOM-prefixed offset gives column 1 for the first real character.
- Each `NotAWorkbook` value, plus the empty fallback.